The message pump and the quiet window procedure in the win32 helpers spell out more than they need to. They should read more tightly, with the same behaviour: messages are drained, translated and dispatched, and paint requests are acknowledged without drawing anything.

Pump currently declares a MSG, loops on PeekMessageW with PM_REMOVE, and calls TranslateMessage then DispatchMessageW in the body. As a for loop, the peek becomes the condition, TranslateMessage the body and DispatchMessageW the step. That keeps the same per-message order, and the loop still ends when the queue is empty. QuietWindowProc answers WM_PAINT with an empty BeginPaint/EndPaint pair only so that the update region gets cleared. Every pixel comes from copied frames, so ValidateRect on the whole client area does the same job in one expression, and the comment can say why nothing is drawn.

One edge case needs care. BeginPaint can also trigger background erasing and possibly nonclient repainting. WM_ERASEBKGND already returns 1, so skipping the erase changes nothing. The frame is probably still repainted through WM_NCPAINT, but I should check that with a resize and an uncover. A test should confirm that WM_PAINT stops repeating once the window is validated, and that dispatch order stays the same.